The main window sizes itself badly across screens. When one control's text is too wide, every control is widened by the same amount, and controls that still don't fit push into whatever space is beside them. The window cannot be dragged smaller than its full template size, so it is unusable on small panel screens such as 1024×768. The trace box also keeps far more lines than it ever shows. The window should open to fit the available screen area, give each control only the width its own texts need, keep the template's order and separation, shrink down to a small panel's size, and never cut a text.

Today the window turns dialog units into pixels with one scale, `DialogUnits`. `FitLayoutToTexts` may pick a base wider than the font's average character width so the template's widest texts fit. It then lets a control that still does not fit grow to the right into free room. This has two costs. A single long label widens every control and every gap across the whole window. The grow-to-the-right fallback can also bring controls close to neighbours the template keeps apart. On top of that, `OnInitDialog` sets the minimum size to the full client size, so on a 1024×768 panel the window can be neither opened nor dragged to fit.

I want the horizontal scale to stop being uniform. The dialog's vertical units stay exactly the font's, and `avgWidth` goes back to being the font's own. Across, I build a width map from each control's template span (x to x + w, recorded by id as the controls are created). Each span is made as wide as that control's texts need, and the space between spans is scaled to fill the width the window opens at. The chart, and then the trace box, are what give up room when the screen is narrow.

The status row below the chart sits inside the left column and has a different set of neighbours. Mixing its spans into the main map would make it constrain columns it has nothing to do with. So controls whose template top is at or below `kArtStatusRowTop` go into their own span set and their own map. `LayOutWidth` lays out both maps for a given client width. `LayoutRect` then gives any template rectangle its current place: across through the map, down in dialog units.

The opening width is `kMaxDefaultClientWidth` when the screen's available area has room for it; otherwise it is the screen's width minus a frame allowance. I add named constants for that frame allowance and for the smallest target screen (1024×768), so the minimum size reads as "as small as the window opens on a panel PC". That is the larger of the map's narrowest width and the small screen's width minus the frame. It is capped at the opening client width, so the minimum never exceeds the size the window actually opens at. The height minimum is capped the same way. The rule that the window never gets larger than the screen stays as it is.

The trace box used to keep text up to its character limit, which on a smaller window means lines nobody can see, and that gets worse the more output arrives. I make the edit keep only as many blocks as its viewport shows: visible lines plus one partly shown and one being written. I recompute this on every resize, because the width map now changes the box's size. I guard line spacing with a minimum of 1 so a zero-height font cannot divide by zero. I also add the Find button to the controls that keep their height when the window resizes, since it is a push button like the others and would otherwise stretch.

The tests should pin down several things. On a large screen the window opens at exactly `kMaxDefaultClientWidth` and at the template's height in the font's own units, and `avgWidth` equals the font's. The text-fit check should run at 1024×768, 1280×800 and 1920×1080. At each size the window stays within the screen, no control overlaps one the template keeps apart, every control keeps its template order across, and no text is cut. The keep-height list in the tests must include Find too.